The free helper functions in the qqc namespace that turn unit status codes and procedure states into display text start with a capital letter, unlike the project's other free functions. Rename them to lower camel case so the code reads consistently.

The three free functions in namespace qqc, UnitStatusFor, LcontShortText and StateTextFor, are named like types. The UnitStateModel member functions ShowUnitStatus and NewState call two of them, UnitStatusFor and StateTextFor, and read as if they built a type. The behaviour is fine. The problem is the naming: free functions should probably be lower camel case, and these stand out. I only rename. Signatures, the caption, gauge and colour logic, and the lcont text table all stay as they are.

A rename has to cover every use at once, or the build breaks. That means the header declarations, the definitions, the call from stateTextFor into lcontShortText, both call sites in the model, and every call in the gtest file. Other callers may exist elsewhere in the project, so I will search for the old names before finishing. The existing tests already check the count-down caption, the red codes, the quiet and read-frequency states, and the out-of-range lcont flag. They only need the new names. Their expectations should stay exactly as they are, which shows the behaviour has not changed.